The three user-facing message helpers, showMessage, showError and showException, each repeat the same logic. Each one checks for an active recorder, records the message and returns if there is one, and otherwise builds and runs a modal box. Only the kind, icon and caption differ between them. Please remove the duplication so that later changes to how messages are shown or recorded happen in one place. Behaviour must stay exactly the same.

Right now each helper has its own copy of one pattern. If activeRecorder is set, it calls record with its own MessageKind and returns. Otherwise it builds a QMessageBox parented to ownerWindow() with a single Ok button and calls exec. The differences are small. showMessage uses NoIcon with the application display name as caption. showError uses Critical with the caption "Error". showException uses Critical with the application display name. Three copies invite drift, for example a change to the recorder check made in only one place.

I will move the shared body into one helper that takes the kind, icon, caption and text. It goes in an anonymous namespace so it stays file-local and adds nothing to the public interface. The three public functions become one-line forwards that keep their current signatures, so callers need no changes. I am not merging them into a single public function with a kind parameter, because that would touch every call site and the header. The helper has to come before its callers, and record, ownerWindow and activeRecorder are already defined above it. Existing tests that use MessageRecorder should pass unchanged. A test worth adding or keeping checks that each public function records the correct MessageKind and the exact text while a recorder is active.